The command-line tools each turn failures into exit codes and messages in their own way. This file maps export outcomes, the fullbright command keeps its own table of problem kinds, and the WAD command keeps another for WAD problems. The same kind of failure can end with a different exit code or wording depending on which command hit it, and warnings are threaded by hand. One consistent way is wanted to report a problem, its warnings and its exit code across all commands, so scripts that depend on exit codes get the same answer everywhere.

Today this file has its own `CommandResult` of code, message and warnings. `LoadInput` fills a bitmap passed in by reference. Before loading, it checks whether the file exists so it can say "no such file" itself. It then switches on `imageio::LoadOutcome` and builds messages such as the "unsupported file type" hint. `UnreadableReason` uses std::filesystem and FreeImage to explain a load failure. A private `ExitCodeOf(ExportOutcome)` feeds `ExportOutcomeOf`, which also needs a `GamePalette` bundle holding a palette and a pre-built `CommandResult` problem. Meanwhile the fullbright command has its own `ExitCodeOf(ProblemKind)` and `FailureOf`, and the WAD command has `ExitCodeOf(WadProblem)`. That makes three tables that have to be kept in step by hand.

The root cause is that the lower layers report in different shapes: export outcomes, load outcomes and WAD problems. The fullbright command already works with `Result<T>` and `Problem`. I move this shared support onto that shape too. There will be one public `ExitCodeOf(const Problem&)` over every `ProblemKind`, and an overload for `Result<void>` that gives success when the result holds no problem. `ReportResult` takes a `Result<void>`. It prints each warning with the "warning:" prefix, prints the problem's message if there is one, and returns the code from that single table. The fullbright and WAD commands then drop their private tables. The WAD command keeps only a helper that words a write failure as "file: not written: reason".

I am not adding another translation layer on top of the old enums. That would keep the duplication the task is about. The mapping follows the old export table and the fullbright one:
- Input kinds (Missing, Unreadable, UnsupportedType, Damaged, TooLarge, NotFound) give the bad-input code.
- WrongUsage and BreaksGameRule give the usage code.
- NotOnGrid and NoPalette keep their dedicated codes.
- Failed, ConversionFailed, NothingToWrite and OutOfMemory give the merge-failed code.
- CannotWrite and Cancelled fall through to output-not-written.

`LoadInput` becomes a thin wrapper that returns `imageio::LoadImageFile`'s result and puts the path in front of each warning. The existence check, the type hint and `UnreadableReason` go, which lets this file drop its FreeImage and filesystem includes. That only holds if the image loader now reports those cases with matching kinds and messages. I still need to check that its messages name the file, because this file no longer adds the path to the problem message.

`ReadGamePalette` returns `Result<Palette>`. On failure it gives NoPalette with `kUnavailableMessage`, the reader's message and the palette path. The reader's message now follows a sentence, so I need a small helper that upper-cases an ASCII lowercase first letter and adds a full stop if the text lacks one. An empty message would come out as a lone ".", which is acceptable. A second helper gives a bare NoPalette result for when no palette was read at all.

The export wording moves into a function over `Problem`:
- NoPalette prefers the palette read's own problem when there is one.
- NotOnGrid appends "Use --rescale to do so." and keeps the path.
- CannotWrite and Cancelled become "output: not written: " plus the reason, with the output as the path.
- Every other problem passes through unchanged.

All callers of `LoadInput`, `ReadGamePalette`, `ExportOutcomeOf`, `AfterWarnings` and `GamePalette` must be updated, along with the header.

Tests should pin down:
- the exit code for every `ProblemKind`, and success for a problem-free result;
- that load warnings come back prefixed with the path;
- that a failed palette read gives the NoPalette code, a capitalised message ending in a full stop, and the path;
- the NotOnGrid suffix;
- the "not written" wording for CannotWrite and Cancelled;
- that `ReportResult` writes warnings before the error and returns the mapped code.